Two window-related script natives have no tests pinning down what they do. Native 578 should pass its flag through the main window to the mouse device, so that any non-zero value sets the cursor state to 1, zero sets it to 0, and the state can be switched back and forth. Native 10 with argument 3 should do nothing and return 1 when the scripts lack mode-change permission. With permission it should return 0, leave the game windowed, and centre the window horizontally on a work area exactly as wide as the game, without moving it vertically when the height does not fit.

The window command tests drive the game through a running application, but they have no way to call a script native by its game number. A helper that does this already exists as a local function in the game native port tests. It allocates a block in the script address space, writes each argument cell into it, builds NativeArgs over that block, and calls the entry at gameNumber + 3 in the host's native table before freeing the block. Rather than copy it, I want it in a shared test header so both suites call the same CallNative, and the native port tests drop their private copy.

For native 578 the flag goes through the main window to the mouse device, so the test needs a real input manager. I expect that to mean process objects are installed. The game releases the run's objects when it ends, so I install a fresh ProcessObjects, keep the application in an inner scope so it is destroyed first, and then restore the previous objects. Inside the run I fetch the mouse from app.Input() and check CursorState() after each call. A value of 7 should give 1, not 7, which shows the flag is reduced to a boolean. Then 0 should give 0, and 7 again should give 1, so the state truly switches back rather than sticking once set. Each call should return 0.

Native 10 with argument 3 depends on the monitor geometry. I configure one headless monitor with bounds 640 by 480 and a work area of 640 by 440, and check that the game width is 640. The edge I care about is the equal-width case. The centring condition probably compares the game width with the work-area width, and a strict comparison would wrongly skip centring exactly here. The height cannot fit in 440, so the window should keep its top. Before the call I move the window to left 30 and top 7, which makes any horizontal move visible and gives a known top to compare against.

Permission matters too. When kOptionModeChange is cleared from systemKeyFlags, the call should return 1 and leave the left edge at 30. After the flag is set again, the call should return 0. The outer rectangle's left should then be (640 minus its width) divided by 2, its top should stay 7, and screenMode should be 2, the windowed mode. I compute the expected left from the outer width the backend reports, because the frame size is the backend's business and the test should not bake it in.

No production code needs to change for this beyond sharing the helper. Other suites may use it later, so it belongs in a header and not in either test file. I still need to check that the new header's include paths work from both test directories.